Counterclockwise gauges draw their dial wrongly. Once AngleLeft and AngleRight differ, the red zone no longer covers RedLine to Max, and the tick marks do not line up with their numbers or the needle. The dial should be the exact mirror of the clockwise one, so the dial, red zone, glow and ticks agree with the needle. The glow also needs attention. When the gauge centre lies far outside the image or the radius is large, it draws many rings that cannot show, which wastes time. It should only paint what can appear, and the glow colours must stay the same.

The dial painter draws the outer arc, the red-line arc and every glow ring with Canvas::arc around g.cx(), g.cy(). The start and end angles come straight from AngleRight, AngleLeft and sDeg, and the sign pattern depends on whether the gauge is at the top. Ticks are placed with g.at(-a, …), with the angle always negated. Nothing in the painter consults g.dir(). The painter therefore always produces one orientation, while the geometry knows which way the scale runs.

For a counterclockwise dial this fails as soon as AngleLeft and AngleRight differ. The red arc lands on the wrong end of the scale instead of the RedLine-to-Max span, and the ticks fall at the mirrored angles, away from their numbers. With symmetric angles the error hides, because the mirror image looks the same.

I will not re-derive every arc's angles per direction at each call site. Instead I route all arcs through one small helper that takes the angles as written for the existing orientation. When g.dir() > 0, it draws the mirrored arc from -toPhi to -fromPhi, which reverses the order so the span stays positive. Otherwise it passes the angles through unchanged. The current output is then exactly the dir() ≤ 0 branch, and clockwise dials cannot change. For the ticks, the same mirroring means multiplying by g.dir() instead of hard-negating: phi becomes g.dir() * a for big ticks and g.dir() * (a + …) for small ones. The top/bottom split stays as it is; the helper only sits underneath it.

The glow loop is the other problem. Today it starts at first = max(0, gr − reach/K − 3), where reach is a loose hypot of the image size plus |cx|, |cy|. It then runs all the way to i = gr, the innermost ring at radius zero. If the centre sits far outside the image, nearly all those inner rings miss the image entirely, yet each one is still stroked. I will bound the loop from both sides. I take the nearest point of the image rectangle to the centre by clamping cx into [0, w] and cy into [0, h], and the farthest corner from the larger offsets on each axis. A ring of radius (gr − i)·K with a 2.5·K half-pen can only touch the image if it lies between nearest − pen and farthest + pen. That gives first = ceil(gr − (farthest + pen)/K), clamped at 0, and last = floor(gr − (nearest − pen)/K), clamped at gr. The colour of the first ring still comes from glowColor(…, first) and then fades with towards() for each step, so the visible rings keep their current colours. Skipping trailing rings changes nothing, because nothing is drawn after them. Non-finite distances, from absurd centres, make me return early rather than cast NaN or infinity to qint64. If last < first, the loop simply draws nothing. I need std::clamp, so <algorithm> is included.

The geometry itself must be current when painting. A hidden widget gets no resize events, so the widget's geometry() accessor now rebuilds if the control size or pixel ratio has changed. As a result, g.cx(), g.cy() and imageSize() reflect the real size when the glow bounds are computed.

Tests should use a counterclockwise gauge with unequal AngleLeft and AngleRight. They should check that the red arc covers the RedLine-to-Max side, and that big ticks sit at the same angles as the needle at the matching values. A clockwise dial should render pixel-identically to before. For the glow, a centre far outside the image with a large GaugeRadius should finish quickly and give the same visible pixels as drawing every ring. Non-finite geometry should draw no glow.